The reset and scale tests are long and repetitive. Several tests reset the model at a small or large scale by hand, flipping the scale menu checks one at a time before clearing. Many related outcomes are checked one assertion per line, so each test is hard to read as a whole. The tests should state the same expectations more compactly, with related values checked together and the scale-reset setup written once. This matters because these tests are read alongside their sibling suites, which are being tightened in the same way. No behaviour they verify may be lost or loosened.

Right now `ResetTest::rampAt` does two jobs in one body. It checks exactly one of `mnuOptScaleSmall`, `mnuOptScaleNorm` and `mnuOptScaleLarge`, calls `clearVar(sim)`, and then builds a single layer whose height equals its column across 1..1280. Two tests, the shrinking one and the enlarging one, need only the first half. They repeat it by hand: they uncheck Normal, check Small or Large, and call `clearVar`. I'll split the first half out into a `resetAt` helper and have `rampAt` call it before laying the ramp. Then all three scale resets go through one place.

The hand-written version touched only Normal and the target item. The helper sets all three items explicitly. That is at least as strict and leaves no stale check from an earlier reset, so the starting state of those tests does not weaken.

The rest is mostly merging assertions into `std::pair` or `std::tuple` comparisons, which the file already does for the defaults check, and which the sibling suites are moving toward. Each group either covers related fields after one action or sits in plain sequence with nothing between. Examples are the gravity label and value after choosing Moon, and the vent positions and layer base after enlarging. A tuple failure prints both sides in full, so a single failure still shows every field. I lose per-line failure locations, but the values themselves still appear.

Three type details matter. First, tuples compare element by element with `==`, so `std::tuple("12.80", ...)` against string members works. Second, a `std::pair` of a float and a `std::string` cannot be compared against a pair holding a `const char*`. The standard pair `operator==` probably wants matching types, so I write `std::string("-3")` for `gravityAnswer`. Third, literals must carry the right type. `LayerBase[1]` is a float, so the expected value is `10.0f`.

Moving from `EXPECT_FLOAT_EQ` to exact equality is the real risk. It is safe only where the value is stored, not computed. Gravity 1.6 and the parsed "4.9" are probably direct assignments, and the stretched strata are exact multiples of stored heights. `VentKm` expected as `12.8f` probably comes straight from a default too, but I need to confirm that before folding it. `GravityScaled` is a division, 9.8/20 and 4.9/20, so I keep `EXPECT_FLOAT_EQ` for both.

In the enlarging test, the prompt count and the prompt text move into one `ASSERT_TRUE`. The `&&` short-circuits, so `prompts[0]` is never read when the vector is empty. For the user-gravity sequence, I can load all three answers up front by assigning `{"4.9", std::nullopt, "-3"}` to `inputAnswers`. They are consumed in order by the three `selectGravity` calls, which matches the original pushes. The assignment replaces the queue, so I should check that nothing earlier in the test queued answers. The Moon selection asks nothing, so that should hold. The comma-joined setup statements, like the `m()` fields and the `LayerCount` with `LayerVentX` and `LayerBase`, are order-preserving, except that `LayerBase[1] = 2` moves ahead of the strata copy, which does not read it.

What the suite must still pin down is unchanged. After reset it must check the normal-scale defaults and the cleared panel. When shrinking, the cone must stay centred and the flanks levelled. When enlarging, it must check the zoom prompt, the five-fold column fill and the vents moved out of view. It must check how the zoom answer picks the window, and that declining the map question clears the map and shows "Map Off". For gravity, a cancel or a non-positive answer must keep the old gravity while the answer is remembered. Every value checked before is still checked, with the same expected numbers and strings.